Saved account passwords are written to the settings file as plain Base64, so anyone who can read the file can recover them. Passwords should be kept in the file in a form that cannot simply be read back. Files written by earlier versions must still work.

Today the config store encodes each password as Base64 of its UTF-8 bytes, both in the per-server accounts group and in the currentPassword keys. The tests in this config-data test pin that exact string. Once the store seals passwords under an installation key, the stored value is no longer predictable, so comparing it to a fixed Base64 string cannot work. Decoding the stored value in the test would repeat the store's logic. Instead I check that the raw value under the accounts group for "zhangwei" is recognised as sealed by SecretSeal::isSealed. The round trip through getAccountPassword, with its non-ASCII and "&=" characters, stays as the check that nothing is lost.

The config-file tests need the same edit, so I include the seal header in both. The store side has more to do: it creates the seal when it opens settings. It also reseals old Base64 entries in place before anything reads them. A test should therefore cover that an old Base64 value still reads back correctly.